The new text-document editor needs to create a blank document file and add it to the current region as a new file. When that fails, it has to tell the user why in its own dialog. Today `add_file` and `current_or_refuse` only refuse: they log the text and return false, so a caller cannot get the reason back. The path checks (unrepresentable characters, path too long) also exist only inside `add_file`. That means a caller cannot check a candidate path before writing a file to disk. The wanted outcome is that callers can check a path up front and receive any refusal's text.

At the moment `current_or_refuse` builds its refusal texts ("请先创建显示屏!" and the others) and passes them to the global `refuse`, which logs them. `add_file` works the same way for "文件数已满!" and for its two path checks. The path checks encode the path with `narrow_path_encode`, refuse it if it contains a NUL, and refuse it if it is longer than the path field's capacity minus one. Each failure just returns false, so the document-creation code cannot show the user a message.

My plan is to add an optional trailing `QString* why` to both functions. In `current_or_refuse` I will shadow `refuse` with a local lambda that records the reason and then calls `::refuse`. That keeps every existing call site unchanged, since the default is nullptr. In `add_file` a small `fail` lambda will do the same. I will also move the path checks into a separate `file_path_fits(path, bytes, why)`. That way the document creator can test the generated name before saving an .rvt file to disk, rather than writing the file, having `add_file` refuse it, and then cleaning up. `add_file` will reuse `file_path_fits` so both callers apply exactly the same rule. I considered copying the checks into the caller, but they would drift apart. `file_path_fits` itself does not log; only `add_file`'s path logs through `refuse`. I also need to update the header's defaults and comments. To pass `why`, `add_file` has to spell out the existing `missing` and `missing_from` defaults explicitly.

Tests should check the following. A path the code page cannot encode, or one containing NUL, gives "文件路径含有无法识别的字符!". A path whose encoded bytes exceed capacity minus one gives "文件路径过长!", and one exactly at that limit is accepted. `why` receives the same text that is logged. When there is no region, `why` gets the standard missing-item text. A null `why` changes nothing.